The desktop program has one master volume and one mute, and nothing else. I want a 表示と音… window, reached from the menu, that sets the volume and mute of each kind of sound apart. It should also set night hours. In quiet hours the announcements fall silent. At other times the screen sleeps, dims or shifts the picture. All of this should follow the station's own clock, take effect at once and be remembered between runs. The + and − keys should also stop unmuting the sound, since a volume key should not change the mute. A snapshot should match what the screen actually shows.

Today applySound passes only remembered_.muted and remembered_.volume to the mixer. There is nowhere to set anything finer. stepVolume clamps the new volume and then forces remembered_.muted to false, so pressing the quieter key on a muted station makes it heard again. The menu actions handed to the main window cover mute, volume steps and watching, and nothing opens a window for display and sound. saveSnapshot grabs the inside widget directly, so once the picture can be dimmed or blacked out the saved PNG would no longer match the screen.

For the settings themselves I want a single non-modal window, because the station has to keep running behind it. It is created on first use and parented to the main window. It is given remembered_ and a callback that hands back the chosen DesktopSettings. That callback, takeDisplaySound, copies the master volume and mute, the per-kind volume and mute arrays, and the home hours into remembered_. It then applies the sound, saves the settings file and refreshes the main window's sound display. Every change is saved at once, with no OK step. The mixer probably already exposes setKindVolume and setKindMuted per SoundKind, so applySound just loops over kAllSoundKinds. Like the other windows, the program deletes this one explicitly in its destructor, because no event loop is left at the end. endProgram hides it along with the rest.

The night hours must come from the station's clock, not the desktop's. So a new followHome asks homeMomentAt, probably declared in clock/home_hours.h, for the moment at remembered_.home, station_.record() and station_.currentSecond(). It applies the quiet to the mixer. It passes the screen-off state, brightness and pixel shift on to the main window. When screen-off differs from runner_.resting(), it flips the runner's resting state and the station's draw view. On waking it schedules station_.setUpForNow() through the runner, so the picture matches a fresh start rather than a stale frame. It returns early when ending, when the runner is not running, or when the station is not running, because there is no current second to ask about then. I call it at the start of wake, before runDue, so that the second the screen wakes in is actually drawn. I also call it in follow, so that station changes and reconciles are picked up.

The volume keys should change only the volume. I drop the unmute from stepVolume and correct its comment. A sound turned right down is not muted by that either, since volume 0 and mute stay separate. Both toggleMute and stepVolume now also reflect remembered_ into the open window, so it never shows outdated values.

The snapshot switches to the main window's shownPicture, which includes the dimming and the dark screen. The main window also needs an action for opening the window, which is passed in reconcile.

Tests should cover these cases. The volume keys never touch the mute, checked while muted going down and up, and when turned right down unmuted; the mute action's checked state must agree. The window opens, is visible and non-modal. Setting one kind's volume or mute reaches the mixer at once, leaves other kinds at 100 and lands in the saved file. A volume key press shows up in the open window's master slider. Quiet hours follow the station clock: the clock is started just before the quiet window, and the announcement kind should go quiet only after time passes into it.